On the Text Remover wizard form, the checkbox that switches on full-character counting reads "Unicode text". The caption should be just "Unicode" so it is short and fits its spot beside the Remove button. The tooltip already explains what the option does.

Right now frmTextRemover::buildControls places chkUnicode inside Frame1 at {6, 136, 62, 16} and gives it the caption "Unicode text". Its tooltip spells out the behaviour: every kind of space, invisible character and letter is counted, and an emoji counts as one character. With only 62 units of width, and CommandButton1 starting at x 70, the longer caption is probably crowded or clipped. Since the tooltip carries the meaning, "Unicode" is enough as the label. I'll change only the caption string. The geometry, the tooltip and the other controls stay as they are.

The form test HoldsEveryControlInItsContainerWithItsCaptionAndTooltip lists each control with its kind, container, caption and tooltip. Its chkUnicode entry has to expect "Unicode" while keeping the same tooltip, or the test fails. Any other place that looks for the old caption text, such as docs or localisation, still needs a check.